Parts of the source tree don't match the project's formatting rules. The table-file code, its header, the benchmark sources and the write-path helpers mix styles. Some lines run past the column limit. Some switch cases, functions and if/else chains are squeezed onto one line, and one include sits out of order.

Running the formatter on these files therefore rewrites them, and that noise leaks into unrelated reviews. I want these files brought into line so that a formatter pass leaves them untouched. Nothing about behaviour, SQL text or error messages should change.

Today the TableFile implementation builds its prepared SQL in two switch statements: one over the `Fixed` statements, the other over the `Q` index queries. Most arms are written as `case X: sql = ...; break;` on a single line. `first` and `last` are one-line function bodies. `create` packs its existence check and throw onto one long line. The header declares the `Q` enumerators several to a line. The write-path helpers `writeFailed` and `forWriting` chain `if … else if …` on single lines. The benchmark sources have lambdas and call arguments wrapped in ways the formatter would not choose. The includes list "ui/Error.h" ahead of the "data/…" headers, which breaks alphabetical order.

The cause is simply that these files were written or edited without the formatter being run. When someone later touches one line and formats the file, dozens of unrelated lines move with it. That buries the real change, so the fix is to do the whole reformat once, on its own, with no logic mixed in.

I'll let the formatter produce the layout rather than hand-edit toward a style I think looks nicer. The compact one-line case arms read well in a table-like switch, and I could try to keep them with suppression comments. But that reintroduces the exception that causes the churn, so I'd rather accept the longer switches: each case, its assignment and its `break` on separate lines. The same goes for the enum written one enumerator per line, the split if/else chains, the wrapped lambda bodies in `postEdit`, `postInsert` and `ensureGenerated`, and the rewrapped signature and call in `sampleKeys`.

The edge cases are all about not changing meaning. String literals that form SQL must stay byte-for-byte identical; only the concatenation around them may wrap. That matters most for the `NextEqOrGt` and `PriorEqOrLt` UNION ALL statements and the explanatory comments above them. Error texts such as "Table file '…' already exists" and the floating-point validation message must come out the same after the argument wraps. Moving "ui/Error.h" below the data headers is only safe if each header is self-contained. I'll check that it builds, because a header that quietly relied on the earlier include would now fail. The dangling-else shape in the split if/else chains must keep the same pairing; the formatter only reindents, but I'll read those spots.

Beyond this file, the header holding `Q` and `Fixed`, the benchmark operation and data-set sources, and the file with `writeFailed` and `forWriting` go through the same pass. Doing them together leaves the tree consistent in one step. Other files may need the same treatment. I'll run the formatter over the whole tree and include whatever else it touches, as long as each hunk is whitespace or line-break only.

There is no behaviour to pin down with a new test. What matters is that the existing test suite and benchmarks build and pass unchanged, and that the formatter run a second time reports nothing to do. If a format check exists or gets added to the build, it should pass on these files afterwards. Once whitespace and line breaks are set aside, only the moved include line should differ.